The content tests carry scaffolding they do not need. The due-date test file defines its own helper that builds the start of a day in the clock's time zone, although Qt already provides start-of-day for a date in a given zone. The template test builds a temporary directory and writes an empty file only so that it has a missing path and an empty path to try. The tests should say what they check plainly, using standard facilities, with less setup and no change in what is covered.

In the due-date test file, an anonymous-namespace helper called startOf builds a QDateTime from a QDate at midnight in Clock::timeZone(). Three expectations use it: the locale round-trip check and the two positive cases in OnlyAWholeDateInEitherPatternReads. QDate::startOfDay(QTimeZone) expresses the same intent directly, so I will call it inline and delete the helper.

One edge case needs care. Building a QDateTime from a date and QTime(0, 0) is not the same as startOfDay when midnight falls in a DST gap; startOfDay returns the first valid moment of the day. The dates involved are 5 March 2011 and 29 February 2012, and midnight is probably unaffected on them for the zone the tests use. startOfDay is also arguably the more correct expectation, so I accept the small difference. It is still worth checking that DueDateContent::dueDate builds its value in a way that agrees on those dates, and that the Qt version in use has the zone overload of startOfDay.

In the template test, UnreadableTemplateLeavesEveryNewContentAbsent makes a QTemporaryDir, creates a missing path inside it, and opens and closes an empty file so there is a zero-length template. I can use "/nonexistent/contentModel.txt" for the missing case and "/dev/null" for the empty readable case, which removes the QTemporaryDir include and the ASSERT on opening the file. The cost is that the test then relies on a Unix-like file system. I need to confirm the project only targets such systems. I also need to confirm that ContentTemplate treats /dev/null the same as an empty regular file, for example that it does not check the file size or type first. The expectations stay the same: with either path, newContentWithDate and newContentWithCompleted return no value.